An 8-bit interferogram image has no way today to compute the wrapped phase from a single frame with a spatial carrier. We want that for carriers that advance the phase by 120 or by 90 degrees per pixel to the right. It should honour a mask, flag pixels with too little modulation in a new invalid mask, and handle image edges and allocation failure predictably.

ByteField now offers line and pixel access and GetLineData returning a DoubleArray, but nothing that turns a spatially phase-shifted fringe image into phase. The result is a per-pixel double matrix, so I return a DoubleField, and a forward declaration is enough in the header, along with one for ByteArray, which carries the input mask and the output invalid mask. I add two methods, one per carrier step, rather than a step parameter, because the neighbourhood size and the arctangent formula differ between 120 and 90 degrees. The code goes in a separate src/phase/SpatialPhaseShifting.cpp and not in the core field file.

The behaviour has to be fixed in the comment. A pixel whose neighbourhood touches a masked pixel gets maskedValue. A column without a whole neighbourhood gets InvalidValuePositive. Pixels failing the visibility test (in percent) or the Imax minus Imin test go into a new mask that replaces invalidMask. An empty image, or a mask shorter than the bit mask, returns empty and leaves invalidMask untouched. A failed allocation returns empty with invalidMask cleared. Tests should cover each of these outcomes for both carriers, plus the recovered phase on a synthetic carrier image.